The form viewer can only render a stored form to a PNG, print it as the writer writes it, or list the palette. Anyone editing a .fmx by hand has to re-run it and open the picture after every edit. I want a way to keep a form on screen in a real window and have it refresh whenever the file, or the style book it uses, changes. A file that fails to read should not blank the window. Its error, with file, line and column, should show while the last good form stays up. The command line should also explain itself: a help option, and usage errors that say what was wrong.

Today main() walks argv into a mode ("render", "write" or "palette"), a style, a design flag and up to two positional files. Anything starting with "--" that it does not know ends in a bare Usage(), and so does a third positional. So does "--style" given as the last argument, because the `i + 1 < argc` guard lets it fall through to the "--" check. Usage() prints three synopsis lines and returns 2. It never says what was wrong, and there is no help that exits 0. Errors are caught twice. EReadError is turned into file:line:column by hand, and everything else gets a "zuzided-view:" prefix. Rendering happens only on the headless platform.

The missing piece is a live view. I'll put the reload-and-watch behaviour in its own class, zzview::TFormPreview in FormPreview.h, and keep it out of this file. It holds the file, the style and the design flag. Reload() reads the form. StartWatching() notices changes to the file or the style book, and SetLog() takes a stream for its messages. Keeping the last good form when a read fails, and showing the error under it, is that class's job. The point of pulling it out is that it can be tested without a display. The tool's job stays small: open a window platform, build the preview, run the application loop, tear down. I considered polling and re-rendering to PNG from this file. That would still make the user open a picture, and it would tangle file watching into main(), so I'm not doing it.

For the window, TSdlPlatform::Create() is the entry point. It may give back nothing, and on a machine with no DISPLAY I don't want to try at all. So I check getenv("DISPLAY") for null or empty first. If no platform comes out, I print a message that mentions DISPLAY and return 1, not 2, because the command line was fine. The preview lives in its own scope so it is destroyed while the SDL platform is still installed. After Run() returns I call SetPlatform(nullptr). Before the loop I print a "watching … ; close the window to stop" line and flush it, so scripts and users see it at once.

The command line changes too. "-h"/"--help" prints the full help to stdout and exits 0, and it is checked first for each argument. The help text becomes one constant shared by help and Usage(), and it explains each mode, including that a broken file keeps the last good form up. Usage() takes a reason and prints "zuzided-view: <reason>" before the text. Unknown options are now anything starting with "-" that is longer than one character, so a lone "-" still counts as a file name. "--style" without a value gets its own message. The empty-file check moves ahead of the write and watch branches so it reads once. "--watch" with an OUT.png is refused, since watch writes no picture.

Both catch blocks fold into one catch of std::exception through zzview::DescribeReadError(e, file-or-program-name). Preview and command line then describe a read error the same way: file:line:column for a read error, the file name as label otherwise, or "zuzided-view" when no file was given. I should check that this still keeps EReadError's line and column, since it no longer has its own catch.

Tests should cover argument handling: help exits 0 to stdout, each usage error exits 2 with its message, a lone "-" is a file, and watch with an output is refused. Watch with no DISPLAY should exit 1 with the display message. The preview class should be tested apart from this: it reloads on a file or style change, it keeps the old form on a read error, and it reports file:line:column.